The note-click benchmark reports how long one click takes on the composer with a long melody loaded, but nothing tells us what that number should be. We cannot say how much of it is Qt's own cost for appending to a text box and repainting, and how much is our own overhead. Undo and redo of a click, which users also hit on long pieces, are not measured at all. We need reference measurements of the bare Qt cost, made in the same conditions, plus an undo/redo measurement, so we can judge speed-ups to the composer's text path.

Today BM_NoteClick builds a Form1 on the stack, shows it, waits for exposure, fills Text1 with melody(codes) and then clicks Command323 through the window handle in a loop, processing events after each click. It reports wall time and the calling thread's CPU time only. I am about to change how the composer's text box writes, with a single memcmp pass in commonPrefix for the usual case where the old text is kept whole, and extra room reserved in the copy that TextBoxEdit::text() returns. The one benchmark can tell me whether a click gets cheaper, but not how far it is from what Qt itself needs for the same work.

So I want a floor. The closest honest one is a plain QPlainTextEdit in a plain QWidget, set up like Text1: same font, same geometry, a window of Form1's size, no wrapping, both scroll bars always on, and a QPushButton where Command323 sits. Rather than copy numbers by hand, I build a throwaway Form1 and read those values from its widgets. The text is the same melody, with \r\n turned into \n, because QPlainTextEdit works in blocks. Each append moves a cursor to the end, inserts one item, and keeps the cursor in view. Every sixteenth item ends its line, as the composer's automatic break does. Without that, one endless line would be laid out again on every insert, and the floor would be too high. The item counter starts at codes, so line breaks keep to the same rhythm as the loaded text. Whether melody's own lines really hold sixteen items still needs a look.

I measure the bare side twice. BM_BareTailInsert calls append directly, which gives the edit and repaint alone. BM_BareClickTailInsert delivers a real mouse click to the button, wired to append, which adds the cost of event delivery. The second one is the fair match for BM_NoteClick. The gap between the two bare runs also shows how much a synthetic click costs by itself.

Undo of a click and its redo deserve their own number at 100,000 codes. BM_UndoRedoClick clicks the note once to have a step, then alternates text1->undoStep() and redoStep(), processing events after each. The comment says those are what Ctrl+Z and Ctrl+Shift+Z run. I believe that, but the shortcut wiring probably deserves a check.

Two setups now repeat, so I move the show-and-fill code into shownWindow. It returns a unique_ptr, because a QWidget cannot be moved or copied, and it returns null after SkipWithError when the window is not exposed. Every caller must return early on null. The bare benchmarks skip the same way. I add MeasureProcessCPUTime to all of them. Repaint work in Qt may run off the main thread, so CPU time across the whole process shows the real cost better than the calling thread's time alone.

These are benchmarks, not assertions, so the point is to compare like with like. The composer and the floor must hold the same text and have the same size, font and click path, so the ratio between them means something. I also keep the 10,000 and 100,000 arguments on each click and insert benchmark, so cost that grows with length shows up as the gap between them.